If something other than a regular file sits where the logbook's journal goes, such as a FIFO, a folder or a link, the user is never told, and saves quietly go on without the journal. The logbook should report this problem once, after a load or a save, so the user knows why the whole file gets rewritten each time.

LogBook::load reads the file into the memo, and LogBook::write stores the text and records m_saved. Neither of them asks the underlying LogFile whether the journal was usable. The file layer is gaining a one-shot fault, takeJournalFault, which returns an errnum the first time after an open or save that hit the fault and 0 after that, plus a journalPath accessor. So the logbook only needs one helper that takes that fault and, if it is nonzero, throws an AppError in the same German style as the other messages. The message names the journal path and says the logbook will be written in full without it. I call the helper at the end of load and after m_saved is set in write. That way the text is already in place and the save has already gone through when the error is raised, so the report does not undo any work. I don't add a separate warning channel, because AppError is how this class already surfaces problems.

The tests should cover a FIFO, a folder and a link, each both present at startup and placed after the load. For each case they should pin down that the reason text is right ("Ist ein Verzeichnis" or "Keine reguläre Datei"), that the report appears exactly once, that the obstacle is left in place, and that a FIFO never blocks the program.